The command dispatch tests and the system command module that they exercise are full of bare numbers: category 99, 13, 1; codes like 100046, 100058, 100066–100069, 200000, 200005, 115002; and cursor and mode values 0 and 6. A reader cannot tell what any of them mean without looking elsewhere, and if the engine ever renumbers a command, the tests and the dispatcher can quietly disagree. I want the meaningful categories, commands, cursors and modes referred to by readable names that the engine and the tests share. Behaviour and console output must stay exactly the same.

The system module now switches on literal codes. IntrSys runs the pending commands on 100046, quits on 100058, and stores or restores DspVal through SavSlot on 100066 to 100069. DstrSys starts the system on 200000 and ends it on 200005. Quit calls DstrCmd(99, 200005) directly when QuitNoAsk is set. Otherwise it calls SetCrs(0), disarms PndIntr, arms PndDstr with {1, 99, 200005} and asks for confirmation. The range guards IntrSysLo/IntrSysHi and DstrSysLo/DstrSysHi are literals too. The dispatch tests repeat every one of these numbers, so the meaning lives only in comments and in my head.

The fix is to refer to these values through the shared command constants that the engine already exposes in headers such as display/dsp_cmd.h. That way the dispatcher and the tests name one source. The other route the code suggests is local constexpr aliases in each test file, like the ones the system module already keeps for its bounds. That would only move the duplication around, and a renumbering would still break silently. So I point even the module's bounds at the shared names, CmdSysLo/CmdSysHi and CmdSysIni/CmdSysEnd, and keep the local aliases only as readable guard names. Those shared names must resolve to the same values as today's literals, or IntrSys starts treating different codes as in range.

Not every number gets a name, and this is the part to get right. Many test values are chosen precisely because they mean nothing. Take the out-of-table categories -3, 100, 2 and 0, and the codes just outside or inside the system range: 100031, 100070, 100040, 199999, 200003, 200006. The same goes for 100041 and 200002 used as pending placeholders, and the per-module unknown codes like 107100 or 214000. Giving these names would suggest they are real commands. The silently ignored codes 100032–100035, 100038 and 100049 stay literal as well, both in the switch and in the test loop, because no meaningful name exists for them. The nested-failure tests in the state file likewise keep 100034 and 100035 and only name the category. Categories that do have a meaning get names even when the code beside them is a dummy: CatSys, CatDrw2D, CatWrk, CatMtl, CatLgt, CatAnm, CatRndr, CatDsp. So does cursor 0 as CrsArrow, cursor 6 as CrsCross, and mode 0 as ModeIdle.

One comment needs care. "category 1 has no execution module" now sits beside CatDrw2D and the start-up code. It still reads correctly, since the point is that DstrCmd on that category returns 0 and prints nothing, but it now relies on CatDrw2D actually being 1. The mode tests also filter redraw noise by CatDsp together with CmdRdrwAll and CmdDrwPic. Those names must match the old 13/115002/215007 pair, or Issued() will start counting redraws.

Beyond the dispatch file, the mode tests and the state and alloc tests need the same treatment, plus includes for the curve, display and terrain command headers. Any other file that still passes 99, 200000 or 200005 by hand probably needs a look too.

The test expectations themselves must not move. The console text still prints raw numbers, such as "[IntrSys]:Command 100031 not found.", and the quit box text, caption, buttons and icon are untouched. So the existing assertions are the check that the names map to the old values. Together they cover the save and restore slots, pending commands running once, quit with No leaving CmdSysEnd pending until a later Yes, quit without asking, double end, and start-up defaults. If a name were wrong, one of these would fail or print a different "not found" line.